When undo or redo brings back a layer effect that can no longer be drawn, the painter gets no word of it. That can happen because the effect was deleted from the library or no longer compiles. The layer just draws plainly with no explanation. Undo and redo should give the same notice a document gives when it is opened with such effects.

Today MCommandLayerShader only holds the layer stack, the row and the before/after ShaderState. apply() sets the state on the layer and emits pixelsChanged, and nothing checks whether the effect it restores can actually be drawn. When a document is opened, the canvas now walks its layers and reports unusable effects through the document events. An undo that restores an effect removed since then, or one whose shader now fails to compile, stays silent. So I give the command the shader program list and the document events from MDocumentParts. After applying, it asks unusableLayerEffect about that layer and, if there is a line, emits messageForPainter with the same "Effects" title and the same text the opening path uses.

I check one layer rather than the whole stack, because only this command's layer changed. Both pointers may be null if a part is missing, so I guard them. The events connection to the canvas is queued, so the message shows up after the command has run, not in the middle of it. One test should confirm that undoing to a deleted effect id sends exactly one message. Another should confirm that a usable effect sends none.